When quorvel_sync or quorvel_write_back is called with source_line_start/source_line_end, only the chosen lines are uploaded, and they go up under the file's own path. The service keeps one text per path, so that fragment silently replaces the whole file there. A line range should still be checked, but the whole file should be sent, and the caller should be told that the range was widened.

Today readSyncContent returns the full text when no line range is given. When one is given, it splits the text on line feeds, checks first and last against the line count, clips last to the count, and joins only the chosen lines. buildSyncFiles stores that slice in File::Content under the file's path. Because the service keys content by path, the stored text for that path becomes a partial copy. I'll keep the range validation, including the existing error messages such as "source_line_start … is beyond file length", so bad arguments still fail the same way. After validation I'll return the whole data. The checked range goes back through an optional lineRange out-parameter. buildSyncFiles takes an optional notes vector and adds "<path>: lines a-b widened to the whole file" whenever either bound was given.

Rejecting ranges outright would break callers who pass them today. Widening and reporting keeps those calls working. With no slice to build, I can count lines by counting '\n' and adding one, which keeps the old convention that a trailing line feed yields a final empty line. Defaults go into the range report: first becomes 1 and last becomes the count, with an overlong last cut back. Both sync handlers need to collect the notes and add them as a top-level "notes" member, and only when there are any. Tests should check that a ranged read returns the whole file, that bad ranges still fail, that notes show the clipped bounds, and that answers without ranges have no notes.